When a user picks a Unix socket as a data file, names file or other text file, the program fails with a vague "Cannot open" and no useful reason, since the open fails with a message that says nothing about sockets. A socket should be refused before it is opened, with a plain reason saying it is a socket, not a file. The reason should appear alongside the device and too-large cases, including in the data-file import and the calibration wizard's error page.

Today TTextFileReader stats the path and, through the refusal lambda, turns away character and block devices with DeviceFileText and regular files over MaxTextFileSize with TooLargeFileText. A socket passes that check, so the reader goes on to open it. That open fails with an errno reason that mentions neither a socket nor a file type. I could map that errno after the fact, but the same code can come from other causes. Checking S_ISSOCK on the stat result is exact, and it fits the existing refusal, so I add a SocketFileText reason there, declare it in the header next to DeviceFileText, and extend the comments.

TRun::ReadDataFile only passes a reason through to the user when it is one of a known set, so SocketFileText must join that comparison. Otherwise the user would still see the bare "Cannot open data file". The tests need a bound socket in a temp folder, probably through a small helper that unlinks it afterwards. They should check that the reader refuses it with SocketFileText, that the run import gives "Cannot open data file\nReason: …", and that the calibration wizard shows that reason on its error page and leaves the calibration empty.